Large compiles run silently for a long time, so on a terminal a user cannot tell whether the compiler is making progress or has hung. The tile-program lowering stage should report how far it has got, counted in phases, so the compile command can show a live progress line.

In `lower_tile_programs` I walk `schedule.phases` by index `p`. An exchange phase appends an `ExchangeStep` to each program and ends with `continue`. A compute phase goes through its commands. Neither path says anything while it works, and this loop can run over many phases. The other stages now report through `velk_log::report_progress`, which reaches only subscribers that ask for progress. This one should report too, with stage "tile programs" and unit "phases". It needs a call after each phase with `p + 1` done out of `schedule.phases.size()`.

The `continue` skips the end of the loop body, so one call at the bottom would miss every exchange phase. I could restructure the branch, but it is simpler to put the same call just before `continue` and again at the end of the compute path. That way each phase reports exactly once and the count reaches the total. On the compute path, failures seem to be collected rather than returned at once, so reporting still runs through to completion. A test could check that the last progress event from this stage has done equal to total and that done rises by one each phase.